The stage's waiting list shows every reservation the same way. A song that is being held back until its singer is ready looks just like one that will play next. Guests and staff should be able to see at a glance which entries are held, in all three columns.

At present showQueue clears the three list widgets, lst_nextid, lst_nexttitle and lst_nextuser. For each Reservation in the queue it then adds the number text, the title and the user, with no styling. I want a held entry to be marked in text and dimmed, because colour alone is easy to miss on a TV across the room. So I prefix the title with a short "保留 " mark and give the new row in every column a grey foreground. I use a mid grey so it stays readable on the dark Background. The new row is always the last item, so indexing with count() - 1 right after adding it is safe.

Reservation probably still needs a held field set by the queue ordering logic. A test should check that a held entry's title carries the mark and that all three items get the dimmed colour. It should also check that unheld entries keep their default text and colour.